Logging a contact has a few rough edges around failures and bad input. When the main log append fails, the new-chapter and bonus-claim notices vanish even though the entry stays in the boxes for another try. When the chapters-worked file cannot be written, the contact is logged but its chapter never shows in the list or the total. A double quote that gets into a box some other way than typing is written straight into the log and tears the record. I want each of these handled the way an operator would expect, and each one pinned by a test.

In logContact the check for an incomplete entry runs right after the delayinsert_ check. Then the record is built, and then the txtNewChap and txtbonusclaim notices are hidden. Only after that is appendToLog tried. If the append throws, reportLoggingFailure runs and we return, so the entry stays in the boxes and nothing is counted. The notices are already hidden by then. The comment in that block promises the operator can "simply press Insert again", but the second attempt no longer shows the new-chapter or bonus-claim cue. The fix is to hide the notices only after the append succeeds, and to update the comment to say the entry stays with its notices.

In appendChapterWorked a failure to write the chapters-worked file returns early. That skips addListItem and the chapter total. By that point the contact is already on disk and counted elsewhere, so the screen ends up disagreeing with the log. The better choice is to report the failure and carry on. The list and chptot then reflect the logged contact, and Recount can rebuild the file from the log later. I'll remove the return and explain that in a comment. Rolling the contact back is not an option: the log line is already written.

For double quotes, the boxes already refuse the character when it is typed. The line format has no escape, though, so a quote that arrives by paste or a programmatic setText would end a field early. I'll add a refuseQuoteInEntry guard next to refuseIncompleteEntry. It walks the boxes that feed the record: CallSign, Rpt Sent (txtYears), Rpt Rcv, Chapter, Name, Date, Time and Comment. On the first box holding a quote it gives one notice naming that box and saying nothing was logged, then Insert stops. The box text is left as it is so the operator can fix it. Band and mode come from combos and are left out. Sanitising the text silently would change what the operator entered, so refusing is better.

One edge case is an append that puts the line on disk and then still reports an error. The test harness can simulate this with failAfterAppendTo. The tests expect it to act as a clean success: no dialog, exactly one newline in cvqsolog.txt, the side files written, ttot at 1, the entry cleared and the notice hidden. A second Insert then finds an empty entry and writes nothing more. How appendToLog or the file layer treats a write that lands and then errors still needs a look. These expectations suggest it counts as success.

The tests need std::count, so the test file includes <algorithm>. I'll add the following tests. A failed append keeps both notices visible. The line-on-disk case is logged once. A failed chapsworked.txt write shows kLoggingFailure as the only dialog, still lists "042", and still has chptot and ttot at 1, txt20PHN at " 1", the callsign cleared and K1A in the recent log.

The quote test loops over callsign, name and comment. For each, it fills a valid entry, puts N7"X into the box and presses Insert. It then checks the exact notice text, that the log is empty, that the box still holds the torn value, and that ttot is zero. That pins both the message and the fact that nothing was touched.